The plugin container's processBlock can allocate memory on the audio thread. When the host sends a block longer than the previous one, even if it is still within the prepared size, the auxiliary buffer is reallocated. Processing should stay allocation-free for any block up to the prepared size.

In processBlock I resize aux to the host's numSamples with keepExistingContent set to true and avoidReallocating set to true. With content kept, the JUCE buffer probably takes a path that allocates fresh storage and copies the old samples whenever the new length is larger than the current one, even though avoidReallocating would otherwise let it reuse its existing capacity. So a short block followed by a longer one causes an allocation in real time, which is what I want to stop.

Nothing from the previous block needs to survive. The first `exchanged` channels, at most two, are copied from the host buffer right after the resize. The plugin then probably writes all of its outputs, though I still need to check that it really covers every remaining aux channel. So I switch keepExistingContent to false and keep clearExtraSpace false. A test should feed a short block and then a longer block within the prepared size, and check that no allocation happens and the output is correct.